Two problems in the playback palette. When a selection such as frames 10–19 plays to the end, the preview should rest on frame 19, the last frame played. It should not step onto frame 20 just because the play position lands exactly on that frame's edge. Also, when an out-of-range Start is refused, the selection must stay as the last good commit left it, with focus kept on Start. A pending End commit should not reshape it.

Playback reports its position in samples, and the palette turns that into a preview frame. When play reaches one past the last sample of the selection, that position is exactly the leading edge of the next frame. The mapping probably takes the frame whose range starts there, so it lands on frame 20. What I want is the last frame actually heard. The end edge belongs to the frame before it, but only when playback has finished on it. I'll pin this with a test: select 10–19, play, tick to exactly that edge, then expect the palette's state to be 1 and the preview frame to be 19.

The second problem is in the Start/End fields. Committing Start as 12 by moving focus gives frames 12–19 and marks End for commit as well. If I then type 999 into Start and press Tab, the validator shows "Please Enter a size between 0 and 50". The refusal has to stop everything, including that pending End commit. If End is still committed, it probably rebuilds the selection from whatever Start holds at that moment. The refusal should return before any pending commit runs, rather than committing End and then trying to restore the selection.

The test pins down four things: the message is shown exactly once, the cursor stays at 11.5, the anchor stays at 19.5, and focus stays on the Start edit. The enter-to-commit test that follows it should keep working, and I still need to check the other commit paths for the same ordering.